On the bench, pressing the slide wire's picture (Image3) shows the arm resistances, and pressing the galvanometer's (Image5) shows Rx and Ri. Today a screen reader says nothing when this happens. The values are only read out as the picture's description if the user goes looking for them. A blind user who presses the picture and keeps the key there should hear what has just appeared, once for each reveal, including when the same reveal is made again after the values were hidden. When the values go away, whatever announced them should go away with them.

At present the bench's accessibility gives Image3 and Image5 a description built from the labels they show (leftArm and rightArm, unknown and measured). A screen reader reads that only when the user asks for the description. Nothing is spoken at the moment the values appear. The reveal is a timed procedure that makes its labels visible one after another, so itemShownOrHidden runs once for each label, and no single one of those calls means the reveal is finished.

I want a notification that the screen reader hears when it appears, wherever the keyboard is. I could reuse the existing announcement, but that is a separate channel with its own meaning, and a reveal should be in the tree only while its values are on screen. So I'll add a notification leaf, named by the notice text, beside the announcement in the canvas's children. It appears when the text is non-empty and reports itself invisible otherwise. makeAccessible registers each group of labels with speakWhenShown. In itemShownOrHidden, the first label of a group to become visible marks the group as due and queues a call for later. That call speaks once the procedure has shown all of the group, which means one notification per reveal rather than one per label. When the labels hide, the notice clears and the interface has to send ObjectHide. I also need to delete the registered interface in the destructor, the same way as the announcement.

Edge cases. A second reveal of the same picture must speak again after a hide, so the due mark has to clear when the group is hidden. The notice text should probably match what the description gives, for example "R_L=2.500 Ом, R_R=2.500 Ом". A reveal that is still in progress must not speak with only half of its values.

The test sets the box, switches on with Lblvkl, and clicks Image1. It then sets the pause scale to 1 so that each reveal lasts until a manual tick. It clicks the picture the given number of times. A 20 ms single-shot, fired after the reveal has shown everything, records the notification names in the tree and then ticks. The test checks that the ObjectShow notifications, the names recorded in the tree, and the ObjectHide notifications each equal the spoken text repeated once per reveal. It also checks that no notification is left in the tree afterwards. The rows cover Image3, Image5, and Image3 revealed twice.